The trailing comments on the fields of the Control struct do not line up. The comment on the entries vector starts further right than the others, so the block reads unevenly. Align all of the field comments to one column so the struct is easy to scan.

The Control struct lists item, exists, checked, radioGroup, text, selected and entries, each but item with a short trailing comment. The first group of comments sits in one column. The comment on entries, the std::vector<std::size_t> field, starts further right because that declaration is longer. Nothing is wrong with how the struct behaves. It is only a whitespace mismatch that makes the comments look ragged.

I could move the entries comment onto its own line above the field. Padding the shorter lines out to the entries column is simpler and keeps every comment on its own field's line, so I'll do that. Only the spaces before each // change. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour stay the same. No test is needed beyond the build still succeeding. If the project has a formatter config, I should check it does not undo this alignment.